The worked-example tests, which run Tarnwick and check that the README and manual page quote its output byte for byte, start the program through a POSIX shell command line. That command line uses cd, single quotes and &&, so these tests only work where such a shell exists and cannot run in a Windows build. They should launch the program directly, in the temporary folder, with the image, header name and switches as separate arguments. The expected headers and the checks against the documents stay as they are.

Both the byte-for-byte test and the header-switch test build one string today. It holds "cd '<dir>' && '<exe>' image header" followed by the example's switch text, and test::Shell runs it. The quoting and the && only mean anything to a POSIX shell. Other tests are moving off test::Shell and ::mkdir-style calls toward test::RunTarnwick, std::filesystem and test::b_IsEmptyFolder, so this file should follow and stop needing a shell at all.

RunTarnwick takes a vector of arguments and a working folder, and it returns a result with n_exit_status. The switches arrive as one string, p_switches. It has a leading blank and words separated by blanks, for example " --mono --rle". The examples are documentation literals, so I would rather not turn every table entry into a vector. Instead I split the string with an istringstream and push each whitespace-separated word onto a vector that already holds the image and header names.

That split is only correct if no switch value contains a blank or depends on shell quoting. Values such as --attribute=TEXT could in principle contain one, so the example tables still need a look to confirm that none of them do. If one did, the shell would have split it too, since the switch text was appended unquoted; only quotes written into the text itself would have kept it whole there, and the new split would not honour them. An empty p_switches gives no extra words, which is correct.

The assertions keep the same meaning: exit status 0 and the same failure label. Everything after the run (reading out.h or dots.h and comparing it with the README and manual) stays unchanged, so passing tests show that the examples still match through the new launch path.